When a new robots.txt is published, the rules in the current file are not kept, and the user has no way to choose this. Add an option to keep the current rules. It should default to on and be remembered between runs in the settings file, so the choice survives a restart.

This settings module already reads and writes words in the profile file. ReadEncryption and WriteEncryption are the pattern: a fixed word under a section, read in any letter case, with a fallback when the key is missing or unrecognised. Keeping the current rules needs one more such setting, under the [Settings] section. I make it a Yes/No word to match the other settings, not a 0/1 flag. The rule I want is "keep unless the file says No". So a missing key, a missing file, a value like "0", or the key placed in another section all give true. The value gets trimmed and then compared with SameName against "No", so " nO " counts as No. Writing always puts out "Yes" or "No".

The main window also has to change. It should load the checkbox from this setting at startup, write the setting back when the box is clicked, and pass the choice to the session when listing starts. Tests should pin down each read case from a data table, including the case-insensitive section and key. They should also check that writing adds exactly "KeepCurrentRules=No" or "=Yes" after the existing lines and reads back the same value.